The sprite screen renders wrongly when a sprite's position or source rectangle is set to values near the 32-bit integer limits. The screen then does not match what a full recomposition of the same sprites would produce. Compositing has to stay correct for every int32 position and rectangle, including INT32_MIN and INT32_MAX and their sums. Any caller can pass such values, and rendering must not depend on staying in a "reasonable" range.

DrawImage already does its run clipping in int64_t: runX, runW, y, rowH and the sprite position px/py. At the last step, though, it computes the source coordinates runX - px + sx and y - py + sy in 64 bits and narrows them straight to int32_t when it calls BltRect. When the position and the rect origin sit at opposite extremes, for example px near INT32_MIN with sx near INT32_MAX, that source offset lies outside 32 bits. The narrowing then wraps and can land on a valid-looking source pixel, so BltRect copies pixels that a real recomposition would never touch. I plan to compute srcX and srcY as int64_t once and skip the run if either falls outside the int32 range. A source coordinate that large lies far outside any image, so drawing nothing is the right outcome. Doing the check before BeginBlt also avoids starting a blit just to draw nothing. Clamping instead would be wrong, because it would pick real pixels.

The test should run many random combinations of extreme values for SetPos and SetRect on a 70×50 sprite over a filled 100×60 background. Each frame it renders through the dirty path and compares the target against a reference. The reference is refilled and the sprite is blitted at GetAbsPos/GetRect with the same key, and only when IsDraw is true. A fixed seed keeps failures reproducible, and the loop index in the failure message points to the frame that fails.